The key-cap animation currently builds every frame from scratch. Each step allocates a new full-size ARGB bitmap, copies the whole background into it and draws the caps on top. This happens even though the background never changes and the caps usually cover only a small part of the bar. That is wasted allocation and copying on every tick, and callers cannot tell which part of a frame actually changed. I want the animation to be able to draw into a bitmap the caller supplies, and to redraw only what changes between frames. It should also report the changed area so the display can update just that region. The frames must stay pixel-identical to a full redraw.

Today `ComposeFrame` resets `FImg` and creates a fresh 32bpp ARGB bitmap the size of `FBg`. It copies the entire background with `CompositingModeSourceCopy` so translucent pixels stay exact, then runs `drawKeys` and keeps the result in `FImg`. `Img()` hands that bitmap out, and the next `Step` frees it. Every frame therefore costs an allocation plus a full-bar copy. The caller also only ever sees a whole new bitmap, so it has to treat all of it as changed.

First, I want one persistent frame. A private `Frame()` returns either a bitmap the caller has lent through a new setter or our own `FImg`, created lazily once and reused after that. A lent frame must match the background's size. If it does not, I throw an `EError`, because silently drawing into a mismatched bitmap would leave garbage. `Img()` returns the lent frame only once `FStep > 0`. Before the first step it still returns the null `FImg`, which keeps the "null before the first Step" contract. The ownership comment changes too: the frame is now drawn over by the next `Step`, not freed.

Second, I want incremental redraw. The first step restores the whole background. Later steps only copy back the rectangle the caps covered last time, which `FKeysDrawn` records, again with source-copy, and then draw the caps. The caps picture is mostly transparent, so I need to know where its content actually lies. `KeysContent()` scans `FKeys` once for pixels with non-zero alpha and caches the bounding box in `FContent`. The box gets a margin so filtered edges from scaling are not clipped. If the bitmap cannot be locked, I fall back to the whole picture. This caching is why the draw helpers stop being const.

Third, the draw helpers. `DrawKeysAt`, `DrawKeysInto`, the new parallelogram variant `DrawKeysOnto`, and `DrawKeysWith` (caps in place through `ImageAttributes`) all need to draw only the content box. Each must also report the frame area it covers via `MarkKeysDrawn`. That area has to be computed through the graphics' current transform, since some animations probably transform the graphics. It has to be rounded outward to whole pixels and clipped to the frame. Otherwise a sliver of stale caps could survive into the next frame. After drawing, `ComposeFrame` stores the union of the restored area and the newly covered area in `FChanged`, exposed through `ChangedRect()`.

Edge cases I need to handle:
- Caps with no visible content at all: nothing is marked and only the restore area counts as changed.
- Several draws in one frame, for example a fade that draws twice: the marked areas must accumulate rather than overwrite.
- An empty restore rectangle: the copy is skipped.

Outside this class, the screencast form probably needs to hand its display bitmap to the animation and push only `ChangedRect` to the layered window. Those callers still need a look.

For tests, I want to pin down several things:
- Every frame produced incrementally must equal, pixel for pixel, a frame recomposed from scratch. Translucent background pixels matter most here.
- `ChangedRect` is the whole frame after the first step and empty before any step.
- Every pixel that differs between consecutive frames lies inside `ChangedRect`.
- A lent frame of the wrong size throws.
- `Img()` is null before the first step, and is the lent bitmap after it.